A small model is reduced only four fixed ways today. Each way applies one set of collapse rules from start to finish, and the result nearest the input is kept. Some models would come out closer if the reduction changed rules partway down and looked at the surface as it stands at that point, with its planes, borders and seams, the way a further level of detail would. I want such mixed ways tried alongside the four. They should be chosen only when nearer. Their survivors must still refer to the input's own records, and the help text should describe the wider search.

Right now ReduceBest tries the four entries in ways. Each runs on its own, the later ones on helper threads, and the pick is made in order so it never depends on how many ran at once. The test insists on exactly four ways and checks that trying them at once picks the same way and keeps the same vertices. There is no way for a reduction to stop partway and continue under other options. Rules that close off a path early can never reopen it.

I plan to add afresh ways. Each one takes an existing way's run and stops where it passed Midway times the budget. It then reduces KeptView of that intermediate result with options of its own. The catch is numbering: the second pass reports survivors in the view's indices. So I'll compose them back through the first pass's Vertices, TexCoords and TriangleSource to get mesh's numbering. The tried array grows by the number of afresh ways, and each entry gets a Done flag. Putting them in the same array keeps the ordered choice deterministic. Building a separate level-of-detail step is the alternative, but it wouldn't fit the single-choice flow. One edge case: a waypoint at or above the input's triangle count shouldn't start afresh at all. The help text needs "several ways" in place of "four".

In the test, Ways becomes at least 4. It should also check that KeptView of the kept survivors is consistent and that Vertices are sorted, since the composed indices have to stay valid and ordered. Across the runs, at least one chosen Way should contain "afresh", which shows these ways actually win sometimes.